In the per-sensor summary, a sensor's gaps column is wrong when more than one of its channels has gaps. A sensor with a jump in its EMG channel and another in its ACC channel should show 2 gaps. Instead the row seems to reflect only one channel, depending on which channel comes last. The sensor row should add up the gaps of every channel it owns, just as it adds up samples received and expected. Users read that row to judge whether a recording is usable, so an undercount hides lost data.

StreamStats builds two views: one row per channel and a compact row per sensor under SummaryDetail::Sensors. Received and expected counts for a sensor already sum correctly over its channels; the existing many-sensors test shows that. The gaps column probably takes its value from whichever channel was folded in last instead of being accumulated, so a sensor whose final channel is clean reports too few gaps. I have to find where the sensor row is aggregated and make gaps a sum like the other counts.

There is a second change in the same place. Today the sink calls stats_.add(index, block), and StreamStats works out a block's frame from how many blocks that channel has had. The recording code is moving frame bookkeeping out of the stats and the writers: the sink is moving into its own unit alongside a frame tracker, CsvWriter loses its per-channel frames_ counter, and SampleWriter::write now receives the frame. StreamStats should take the frame the same way, so add becomes add(channel, frame, block). That gives one source of truth for which frame a block belongs to, and the stats, CSV timestamps and EDF records cannot drift apart. I considered keeping the stats' own block counting and adding a frame only to the writers. That would leave two counters that have to agree, which is exactly the duplication the writers are dropping. Every existing add call in the tests needs the frame index, and in the loops it is simply the loop's frame.

Edge cases to keep: an empty block is still no index gap but a silence. A skipped index and a repeated one each count as a gap. totalGaps() must still report the sum across channels. Adding a sensor's gaps must not change the channel-level rows, and a channel only ever counts its own gaps.

The new test should give one sensor three channels: EMG at 27 samples per frame, and ACC and GYR at 2 each, run over three frames. EMG jumps by one index in frame 2. ACC jumps from 2 to 7 at frame 1 and then continues without a break. GYR stays clean, so the last channel of the sensor has no gaps. Each channel still receives as many samples as expected, which makes received and expected both 93 with a +0 difference. The sensor row must then show 2 gaps. The regex should pin the whole row, so a last-channel-only count (0) or a double count fails.